Requests to the services need to work from networks where the only way out is an HTTP proxy. Today the client ignores the usual proxy environment variables, so from behind such a proxy every HTTPS call fails. It should honour https_proxy (or HTTPS_PROXY, with or without a scheme) by tunnelling through the proxy with CONNECT. Hosts named in no_proxy should be reached directly, whether given alone, in a comma list, as a domain with a leading dot, or as "*". Certificate checks must still apply to the host that was asked for, not to the proxy.

The client's header says requests run on cpp-httplib over OpenSSL, and the library probably does not read proxy variables on its own the way libcurl did. So anything proxy-related has to be done by our code: read the environment, decide whether a host is exempt, and open a CONNECT tunnel before the TLS handshake. The header comment should name the variables honoured (https_proxy, http_proxy, all_proxy and no_proxy) so the behaviour is written down next to the verification and CA notes. Because failures no longer come from libcurl, the comment on Response::error becomes "what failed, in words".

For the tests I want a real proxy, not a mocked code path. A small Python script run through zorvtest::ScriptServer is enough. It accepts connections, reads the request head, appends the first line to a log file, and connects to 127.0.0.1 at whatever port the CONNECT names, whatever the host. It then answers "200 Connection established" and pipes bytes both ways. Logging the request line lets a test assert exactly which CONNECTs happened and with what authority. Sending every host to loopback lets me use a made-up host name and still reach the simulator.

The first test pins the main behaviour. With https_proxy set to an http:// URL, a GET to the simulator succeeds and the log holds exactly one line, "CONNECT 127.0.0.1:<port> HTTP/1.1". Then, with no_proxy set in turn to "127.0.0.1", "example.com, 127.0.0.1" (the space after the comma must be trimmed), "*", and ".localhost" while requesting localhost, every request must succeed and the log must not grow. The ".localhost" case makes a leading-dot entry match the bare name. Last, I clear https_proxy and set HTTPS_PROXY to a bare "127.0.0.1:port" with no scheme, so the upper-case name and a scheme-less value both count. At the same time no_proxy is "example.com,.127.0.0.10", a list that names other hosts. The request must go through the proxy again and add a second identical CONNECT line. That guards against loose suffix matching, where ".127.0.0.10" or a plain substring test could wrongly exempt 127.0.0.1.

The second test covers host verification through a tunnel. Requesting elsewhere.test through the proxy must send "CONNECT elsewhere.test:<port>". The name goes to the proxy unresolved, since the client need not resolve it at all. The simulator's certificate names 127.0.0.1 and localhost only, so the request has to fail with Outcome::Failed, and the error text must mention elsewhere.test. That checks the certificate is matched against the requested host, not against the proxy or the loopback address the bytes actually reach, and that the error words help the user.

Edge cases the implementation has to get right include lower-case names taking precedence over upper-case ones, probably. Empty entries and whitespace in no_proxy must be tolerated. Ports in no_proxy entries need handling, or at least must not break matching. An unreachable proxy should become a failed Response, never a retry, keeping the promise that a request is never sent twice. The kept-connection-per-server logic probably needs a look so a tunnelled connection is keyed by target host and reused like a direct one.

A fixture, HttpProxy, extends the existing Http fixture. It owns a TempDir and the proxy, and it unsets https_proxy, HTTPS_PROXY, no_proxy and NO_PROXY in TearDown so no other test inherits a proxy. Both tests first assert that the proxy reported a port, so a missing Python gives a clear failure rather than a confusing one.